When a "No" is clicked on a question whose grids already hold rows, the form handles it inconsistently. This happens when the rows come from a document made elsewhere and no "Sí" was ever ticked. The "No" should always ask before discarding anything, whether the question was answered "Sí" before or not answered at all. Refusing must leave the previous answer exactly as it was, including no answer, and keep every row. Accepting must empty every grid the question governs, including one on a page the form never shows. Otherwise stale rows survive into what gets saved and exported.

The "No" handlers for the pairs sol1/sol2, sol3/sol4, sol3_1/sol4_1, noeranet/sieranet and prop2/prop1 probably assume their grids can only be filled after a "Sí". That assumption breaks for a loaded document. If no "Sí" is ticked, the prompt is probably skipped or the answer is simply flipped. Each handler probably clears only the grids it knows on the visible pages, so a grid like mem2_5_1, which sits on a page the form does not show, could keep its rows. The export side is moving to a single table of governing questions that decides which grids an answer excludes. The form should read the same mapping, so that the form and the export agree on what a "No" wipes.

I'd rather drive the prompt from whether any governed grid holds rows than from the state of the "Sí" box. A refusal then restores whatever was there before. That means unticking "No" and leaving "Sí" as it was, rather than assuming "Sí" was ticked and re-checking it. When the user accepts, every grid listed for that question gets emptied, visible or not. The main edge case is refusal with no prior answer: both boxes must end up unchecked. The prompt must fire exactly once per click, and accepting must leave only "No" checked.

The test sets projtipus to the collaborative company-plus-developer type and enables participants, so every grid exists. For each pair, and for both "after Sí" and "after no answer", it rebuilds the form, fills row 1 of each governed grid and refuses the first "No" click. It then checks one prompt, the prior "Sí" state, an unchecked "No" and non-empty grids. Next it accepts a second click and checks two prompts, "No" checked, "Sí" unchecked and every grid empty. The grid name goes into each grid assertion's message.